Presets whose file or folder names are not valid UTF-8 are currently left out of scans and builds. This hits names copied from an old Windows machine, such as Latin-1 "é". Each one is reported as skipped because "its name is not valid text in the system's encoding". Users lose those presets from the bank, and the CLI prints a mended path with U+FFFD that does not exist on disk. These presets should be listed and built like any other, by their real bytes. Two names that differ only in such bytes (é versus è) must stay two distinct presets.

Today a path is held as a QString, spelled the way Qt decodes it. Any byte that is not UTF-8 becomes U+FFFD. Only the data home keeps its original bytes, and it does so through a special case. Because the mended text no longer names the file on disk, the scan refuses such entries. It records a SkippedEntry with the reason "its name is not valid text in the system's encoding". The GUI then shows it in the skipped list before the reorder dialog, and the CLI prints it as a warning. The reliability test still writes "in/Latin1 \xE9t\xE9.syx" and expects two skipped entries: the too-long path and that one.

The cause is that decoding loses information. The text cannot give the bytes back, and two names that differ only in non-text bytes collapse into one. I could keep special-casing, as the data home does, but that only covers one known prefix. What I want instead is for every path's text to carry its bytes back. PathFromNative turns bytes into text and NativeName turns that text back into the same bytes for any name. Valid UTF-8 must still come out exactly as QFile::decodeName would spell it, so ordinary paths look unchanged. Once that holds, the skip reason for non-text names has no purpose and the scan can list those entries.

Several edge cases need care: stray continuation bytes, overlong forms, encoded surrogates, code points past U+10FFFF, sequences cut short, and text mixed with bad bytes within one path. All of them must round-trip. And é and è in Latin-1 must give different texts.

This affects more than the scan. The stored preset paths, reorder inputs, CLI list output and backup folder display should all go through the same conversion. Tests elsewhere that compare against QFile::decodeName need to compare against PathFromNative instead. In this file I remove the Latin-1 file from the "told with its reason" test, so only the "File name too long" entry remains and the expected count drops to one. The test still checks that the skipped list comes just before the reorder dialog.

The new reliability test should put a plain preset in the input folder. Next to it go Latin-1 é and è files, plus a file inside a folder whose name holds a non-text byte. The test should pin down several things. Nothing is reported as skipped. The reorder dialog receives exactly four inputs. The second input's NativeName equals the on-disk bytes of the é file. And the built bank holds all four presets in order, so é and è are not merged and the nested folder is entered.